The circles window has several accessibility and display problems. On a small or strongly scaled screen it opens partly off-screen. The keyboard focus mark is drawn by the style over the controls: it covers part of them and is hard to see in some themes. A screen reader says that two identical circles "do not meet". The radius bars' names are not tied to their labels. Moving the window to a screen of a different density leaves the picture scaled and blurry. Errors raised while painting the picture are not reported the way handler errors are.

At present the window places itself at kClientArea and nothing else. On a screen whose free area is smaller than that rectangle plus a window frame, part of the window opens out of reach. I want it to keep its own place whenever that place fits with room for a frame. The frame is unknown before the window is shown, so I reserve 8 px on three sides and 32 px at the top. Otherwise I centre it in the free area of the screen under its centre, falling back to the primary screen. If even that pushes the frame past the top-left, I shift it right and down so the framed corner lands on the free area's corner. A test can pin both outcomes: the own top-left when the frame fits, or the free area's top-left plus (8,32) when it does not. The offscreen screen at scale 2 exercises the second case.

Focus is drawn today inside each control with PE_FrameFocusRect. The picture box paints it on its sunken border, and the scroll bar paints it over its own face. That hides part of the control, and the style's dotted frame is faint in dark themes. I would rather draw one ring, 2 px wide, on the form's own background just outside the focused control, in WindowText over Window, so it contrasts in light and dark themes alike. The form paints it only once WA_KeyboardFocusChange is set, so a mouse user sees nothing. It must repaint the ring's bounds of both the old and new focus widget on QApplication::focusChanged, but only for its own direct children. Both controls' focus painting goes away. When keys first set the attribute, the picture box must now update the window rather than itself, because the ring lives on the form.

For screen readers, DescribePicture trusts the count from CalcIntersection. For two circles with the same centre and radius it says they do not meet, which is wrong. I check for coincidence first and say they overlap. Each bar's accessible name is currently assembled from kCircleName. Taking it from the first word of the label above it keeps the two in step. Making that label the bar's buddy gives assistive technology a Label relation. The picture box's own accessibility factory moves into a shared installer called from the constructor, so the form can also report itself as a Window.

The picture's surfaces take devicePixelRatioF once, at construction. I connect to QWindow::screenChanged in showEvent, because windowHandle exists only once the window is shown. The connection is unique since showEvent can run again. On a real change of ratio, both Picture2 and Picture1's surface take the new ratio and the picture is redrawn, all inside host_.Deliver so an error there is reported like one leaving a handler.

That leads to the host itself. The form owns an EventHost by value, declared after the controls, while the picture box now needs the host for painting and takes it in its constructor. A member built later cannot be handed over safely. So the form takes an EventHost& from its creator and stores a reference. The header documents that errors from handlers and painting go there, and the tests build a host before the form. The surface setup helpers fold into the constructor, since only Picture2 still needs them.

Tests should cover four things. First, the opening position on both kinds of screen. Second, the description for apart, coincident, tangent and crossing scenes, each still mentioning the arrow keys. Third, the window's role. Fourth, each bar's name being the start of its label with the label as its Label relation.